The IMX992 and IMX993 drivers each carry their own copy of the trigger-mode setup. That covers the free-running early exit, the toggling of frame restarts, and the whole register sequence for arming the sensor's trigger input. The copies can drift: one already lacks the comment on the free-running case. Keep behaviour identical, but give both sensors one shared definition of these steps.

Today both SetTriggerMode implementations begin the same way. They clear restartEnable_ and read fpga::kTriggerControl. If the read succeeds, the mode is 0 and the trigger value is 0, they return 1 because the camera is already free-running. Otherwise they set restartEnable_ back to 1. For mode 1 each then runs the same sequence. It calls ProgramFpgaExposure with its own table's fpgaTiming. When the mode differs from modeWord_, it enters standby and clears start control. It then writes drive control, trigger enable and trigger input, with kTriggerSettleMs sleeps between the writes, and leaves standby. The only real difference is the table, and the shared CSensorImx99x base already holds it as chip_. So I move both pieces there: a predicate for the free-running exit and an arming routine that takes the same-mode flag.

The predicate has to keep the side effect exactly. restartEnable_ stays 0 on early return and becomes 1 otherwise, and a failed FPGA read still falls through. The IMX992-specific pulse at linesMin stays in its own subclass, as does the IMX993 else-branch. I also need to confirm that chip_ refers to the right table in each subclass. A test should record the register writes and sleeps for modes 0 and 1, with same and differing modeWord_, and check they match the old order.